When the flanger's feedback setting changes while the sound is running, the new value takes hold at once. If the delay is still moving from another sweep setting, that jump can make the flanger ring much louder than either the old or the new feedback setting would on its own. The wet mix and input gain already change smoothly. Feedback should change smoothly in the same way, with no spike, so that automating or turning the knob live stays clean.

Right now processPiece reads feedbackGain_ once per piece into a const float and uses that one value for every sample. The mix and input gain work differently: they are SmoothedValue objects that keep a current value and ramp toward their target by smoothingStep. Because feedback has no such ramp, a big change lands on the next sample. The delay line and the band state still hold energy built up under the old setting, and the delay may still be gliding from an earlier sweep. So the loop can resonate far above what either setting produces alone.

My plan is to keep feedbackGain_ as the target and add a plain float, feedbackCurrent_, that only the audio thread owns. At the start of each piece I compute a per-sample step as (target − current) × smoothingStep and add it to the feedback after each sample's f is formed. At the end of the piece I store the value back, just as mix_.current and inputGain_.current are stored. I could make feedback a SmoothedValue like the others, but then every place that sets the parameter and the header type would have to change with it. A bare float next to the existing atomic is the smallest edit. It also leaves the setter writing the atomic exactly as it does now.

There are a few edge cases. If the step's magnitude is below 1e-6, I snap straight to the target so a tiny remainder never creeps along. Both prepare() and the silence-gate path in process() must snap feedbackCurrent_ to the target, the same way mix_ and inputGain_ snap there, so that a fresh start does not ramp in from stale state. A test should step the feedback from low to high while the delay is moving, and check that the output peak stays bounded and the applied value moves monotonically toward the target.